Playing an engine's move text currently writes the game's end straight into the shared match state, which forces the fuzzer, the stress test and the rules probe to build a fake match just to play moves. Move text should only apply rules, and each caller should decide what a game end means for it.

Today PlayMoveText takes the MatchState and, once a move ends the game, sets the result text, ResultCode and the GameOver phase itself. The old comment says the result must be written before the phase, because other threads read the result once they see GameOver. In HandleEngineLine this happens while ClockLock is held. The rules layer therefore depends on match_state.h, and every tool that only wants rules has to fake up a MatchState. I plan for PlayMoveText to return a verdict that tests true for a legal move and carries a GameEnd when the game is over. The rules code then no longer touches match state.

In HandleEngineLine, an illegal verdict keeps the same path as before: unlock, then IllegalMove. When verdict.end is set, I write SetResultText first, then ResultCode, and GameOver last, all still under the clock lock, so the order readers rely on is kept. The fuzzer, stress test and probe switch to holding a GameEnd. A test should check that a mating or drawing move reaches GameOver with the right code and text, and that an illegal move changes no result.